The spiral generator builds each point while sending it to the host, so frame geometry never exists as a whole before hand-off. The points should first be worked out into scratch memory obtained from the host. That memory must always go back, whatever way the frame ends, and progress must cover both phases.

Today OutputSpiral reports against a maximum of pointCount, adds the group, then loops once per point. Each pass computes the position and blur position, adds the vertex and adds its one-vertex facet, stopping when the latched result turns non-zero. I want two phases instead. First I compute every point into a block from the host's "MMAL", then I hand the points over to the group and free the block with "MFRE". The status maximum becomes twice the point count, so both loops report progress. Memory calls must keep their own result outside the latch. Otherwise a cancel during hand-off would skip the release, and a refused "MFRE" would turn a whole frame into a failure.

Edge cases I need to cover. A refused "MMAL" returns at once with nothing to free. An "MMAL" that succeeds with a null block is treated as a memory error. A cancel on the first report returns before the allocation. The header comment for OutputSpiral also has to describe the new order. The test host should track blocks. Tests should check that after any refused model call or report, the only call that follows is "MFRE" if a block was taken, and that no blocks are left.